The headers and sources in this Qt code base are laid out by hand and unevenly. Access specifiers and Q_SIGNALS sit flush left, trailing comments are padded to arbitrary columns, and one-line function bodies are mixed in. The whole code base should follow one consistent, tool-applied format, so that diffs stay about behaviour rather than whitespace.

Right now the OperatorCommands header puts public:, Q_SIGNALS: and private: at column zero. The trailing comments on Ctr_Click, Command3_Click and Command2_Click are hand-padded by different amounts so that they line up in one column. Sibling classes such as SetupFrm, ScreenChange, TableScreen, ManualLine and PanelState have the same layout, and the matching source file packs short bodies like FormatSetData and the jog handlers onto one line. Nothing is broken. The problem is that every edit invites its own spacing.

I am running a single formatter over all these files instead of hand-fixing this one. That gives a style the tool can enforce. It indents access specifiers and Q_SIGNALS by two, aligns trailing comments at least two spaces after the code, breaks out-of-class function bodies onto their own lines, and wraps lines that run too long, like kLampCount's comment. The formatter's configuration probably needs a look so that Q_SIGNALS is treated as an access-specifier-like macro. Only whitespace moves, so there is no behaviour to test beyond a clean build. A format check in CI would keep it from drifting.